Some code around player login does not match the project's formatting rules. It has over-long lines and function bodies squeezed onto one line. It should be brought in line so that a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

Right now `Player::RegisteredName` and `Player::RegisteredAccID` are each written as a single line, with the body in braces right after the signature. That form is probably too long for the column limit the formatter applies, and probably not the short-function style it wants. So I'm giving each body its own line. The calls stay exactly as they are: `CleanLogText(FieldText(saved.PlayerName))` and `LowerAnsi(FieldText(saved.AccID))`. I'm keeping these as separate named helpers rather than inlining them at the call site, because the login code calls both by name.

The same pass touches the callers. In `CGameLogic::OnPlayerLogin`, the `MakeRoomForLogin` call gets re-wrapped. In `PlayerManager`, long log calls and the `MakeRoomForLogin` signature get wrapped too, and the chained ternary that picks the key lookup moves into a small named lambda. Because nothing here changes logic, a test only needs to confirm that the code builds, the formatter reports no diffs, and existing login or relogin tests still pass unchanged.